When a remote backup step fails, the log carries text we do not control: command output from ssh and the remote tools, host and user names from options, directory and metafile paths, the text of the remote KXFD command, and exception messages. Today all of it is written into the log raw. Embedded newlines or control characters can split one entry into what looks like several, or put terminal control bytes into the log, making failures hard to read and log tooling unreliable. Every such value in the remote backup and remote cleanup messages should be logged in an escaped, single-entry-safe form.

Right now `make_backup_remotely`, `cleanup_remote_host` and the file-local `log_command_error` stream values straight into `KxLogStream`. That covers `host`, `options_.remote_user`, `directory`, `meta`, `remote_run.display`, `ssh_prefix`, the `output` string that `run_step` and `run_kxfd_command` fill, the text of `command_text(argv)`, and `e.what()` in both catch blocks. None of these is a literal from this file. Output from ssh or a remote shell can hold anything, including multi-line text and escape sequences. Host, user and directory come from options. Exception messages from `fs::filesystem_error` often quote paths.

The cause is that no escaping happens at the point of logging. The `is_remote_name` check rejects odd host and user names, but its own error message then prints those same names through `korvax::as_quoted` with nothing else done to them. The Info messages that print `host` are only reached after that check. They are still cheap to cover, and doing so keeps the rule easy to state: every dynamic value gets wrapped.

I'm routing each dynamic value through `korvax::escaped_for_log` right where it is streamed. The other modules touched alongside this one use the same helper in their `run_tool`, `tool_output` and `lsblk_pass` paths, so the log format stays the same across modules. The alternative the code suggests is to clean up `output` once inside `run_step`. I'm rejecting that because `output` is also used as data. It would also leave host names, paths, `e.what()` and the command text untouched. Escaping at the log call keeps the data as it is and only changes how it is shown. The fixed parts stay as plain literals: `kRemoteSignature`, `kCleanupSignature` and the message text.

There are a few details to handle. For the bad host/user message I escape the result of `as_quoted(...)`, which means quoting first and escaping second, the same way the task-ID message elsewhere does it. `e.what()` is a `const char*`, so the helper has to accept that, or it gets converted to a string first. That is probably already supported, but it needs a look. In the cleanup warning, `ssh_prefix` gets escaped. The command after it is already passed through `kx_utils_common::shell_quote`, and I'm not changing how that part is built here. An empty `output` should still print as an empty field. Several lines now run past the old width, so I'll re-break them to keep the formatting consistent.

Nothing else in this file should change in behaviour. Return values, cleanup through `fail_after_copy`, and the order of steps all stay as they are. Any other log sites in this file that print dynamic values should be checked so none are missed. The parallel edits in the device-info and snapshot code follow the same pattern and can be reviewed together with this one.

A test should drive `log_command_error` and one of the `make_backup_remotely` failure branches with output containing a newline, a carriage return and an escape byte. It should assert that each log entry stays one entry and that those bytes appear in escaped form. A host failing `is_remote_name` because of a control character should produce an escaped name inside the quotes. Ordinary ASCII output should probably pass through readable and unchanged, if that is how the helper behaves. An exception message with a newline, thrown inside the try block, should come out escaped too.